With the settings dialog open, the console and the talk window can end up on top of it and hide its controls. Without a window manager, raising the dialog is enough, but a window manager always stacks these topmost, frameless windows above the dialog. The user then cannot see or reach what they are editing. While the dialog is open, neither window may cover it. Each should get out of the way when it overlaps the dialog and return once the dialog moves off it or closes. The character must still stay below the dialog.

Right now the test for the open settings dialog raises things from a timer while the modal loop runs. It checks that the dialog stays above the console, the talk window and the character, and it counts every visible one of the three, whether or not it overlaps the dialog. On the production side, the console's WM_WINDOWPOSCHANGED calls settings_keep_in_front only when the z-order changed, so the dialog is pulled back on top. That is the whole strategy: keep raising the dialog.

That strategy falls apart once a window manager is involved. The console and the talk window are topmost and owned by the topmost character. A window manager puts such frameless windows above every window it manages, the dialog included, and nothing I do to the z-order puts them below it. I could try dropping topmost from them, or changing who owns them, but that would change how they behave all the time, not just while the dialog is up. The simplest reliable fix is to hide whichever of the two actually overlaps the dialog and show it again when it no longer does. The character keeps the old rule and has to stay below the dialog.

In the dialog procedure I'll react to WM_WINDOWPOSCHANGED, which covers both showing and moving. I'll compare each window's rect with the dialog's rect and hide whichever overlaps. If the console goes, its list window goes with it. The sheet state keeps a flag for each window that was hidden this way. When one stops overlapping, I show it again, but only if it is still wanted: the console only if control_window_shown is set, and the talk window only while a script is playing with talk_window_on. Hiding and showing windows sends more position messages, so a guard flag has to stop step_aside from running inside itself. When the dialog ends, whatever was set aside comes back under the same conditions. The dialog can also be left alone while the console moves onto it. So the console's WM_WINDOWPOSCHANGED has to call settings_keep_in_front on a move as well as on a z-order change. That path probably reaches the stepping-aside logic too, which I still need to confirm.

There is an ordering problem. A modal dialog only shows itself once its loop first goes idle, and step_aside does nothing while the dialog is invisible. So the test has to show the dialog explicitly before it checks anything, or nothing would be set aside.

The test's meaning changes. A check now counts only windows that are visible and overlap the dialog. For the console or the talk window, being visible over the dialog at all is a failure. For the character, the failure is being above the dialog. To make sure the character is always in play, I'll stretch it to the full screen height across the middle, where the dialog opens. The minimum count drops to 7, because the console and talk window no longer count when they stay clear of the dialog.

Then come the new steps. First, move the console onto the dialog and send WM_EXITSIZEMOVE as if a drag had ended; the console should be hidden. Next, move the dialog 200 pixels down, off the console; the console should be visible again. Then move the dialog back onto it and check again. Finally, after the dialog closes, settings_window must be cleared and the console must be visible, which shows that closing gives it back.